The command-line preview fields sometimes open scrolled to the end of a long command, so the start of it is hidden: the program being launched, and "wine" when Wine runs it. The preview should always open showing the beginning, because that part tells the user what will actually run.

Right now reload() fills commandLine_ and, if it exists, invocation_ with setText and then copies the text into the tooltip. A QLineEdit can end up scrolled so that the end of a long text is visible rather than the start, with the cursor left at the end. For a command line the interesting part is the front, so the visible view should be pinned to position 0 on every reload. The tooltip already keeps the full text, so it only needs to stay as it is.

The same three steps apply to both fields, so I'll put them in one small local lambda instead of copying setCursorPosition(0) into two places. invocation_ can be null and keeps its guard. A test should fill the preview with a command longer than the field's width and check that cursorPosition() is 0 and that the tooltip equals the full text for both fields, including after a second reload.